Every output of the tool should refuse to write over any of the run's inputs: the store, and also the quota directory and every file in it. Reports and backups, which today have no idea where the quota directory is, are included. A stop signal must not weaken this. A run that is refused should leave its inputs byte for byte as they were and print no stop line. A stopped output that has since come to name an input should be left in place and reported as incomplete, not removed. Lines too long around a stop should still reach the rejects file whole and in input order.

The report writers and the backup are told only the output path, plus the data they walk. `WriteQuotaReport`, `WriteUserReport` and `BackUpStore` have no way to learn where the run's quota directory is, so they cannot refuse an output that lands inside it. A stop also raises a second question. When a run is stopped, its partial output is discarded. If that path has come to name one of the run's inputs since it was opened, removing it would destroy the very data the run was reading.

The answer is to give each of these entry points the quota directory, alongside the protected set that the other files now build from named paths and directories. I'll add a quota directory argument right after the output path. `nullptr` means the run has none, as for the device output and the plain backup tests. The refusal comes from opening the output against those inputs, and it names the reason, such as "is the store" or "is in the quota directory". Because that happens before anything is opened, a stop requested earlier has nothing to clean up. The only diagnostic should be the refusal reason, with no "stopped" line.

A check at open time alone is not enough, because the discard happens later. So `DiscardStoppedOutput` will take the same set of inputs and check again before deleting. If the output now matches an input, it keeps the file and reports "<activity> stopped: <path> incomplete", the same wording already used for an output that is not a regular file. I prefer passing the protected set down over having the discard re-derive the store path itself. The set already carries the quota directory and the reasons, and one source of truth keeps open and discard in agreement.

The import side has its own edge around a stop: a line longer than the read window. I'll use a line of about 200000 bytes, which is longer than both a read window and a block of the rest of the file. If the stop comes just before such a line, the line has not been reached yet. It must go to the rejects with the rest of the unapplied input, unbroken. If the stop comes after such a line has already been told as too long, that line is already in the rejects as it was read. The rest then follows, in input order. I'll run this for both import and dry run with a batch limit large enough that batching does not split things, and with the stop triggered at the first and then the second `kAddUser` call. That means one and three lines applied respectively.

Other call sites change with the signatures: the existing output stop tests pass a quota directory path or `nullptr`, and the file needs the platform file, file safety, user export and quota file headers. What else calls these functions across the project still needs a look.

The tests should pin down the following. For the long-line cases, the stopped run's stdout and store equal those of importing only the applied prefix. The rejects are the prefix's rejects followed by the remaining lines verbatim. Stderr is the prefix's stderr with "import stopped: line N and later lines not applied" inserted before its last line. For refused outputs, each case covers export and backup, aimed at the store and at a file in the quota directory, with a stop already sent. It expects status -1 and the console line "Unable to open export file:  <path>" with its bell and CRLF. Diagnostics must be exactly "<path>: <reason>", the store bytes unchanged, and the quota file still reading "counters". For the discard, a protected path keeps its contents and yields only the incomplete line.